When OK is pressed in the effect parameter dialog or in one of its detail dialogs, and the settings can't be written (for example because the program folder has gone away), the value is dropped with no word to the user. The user believes the still time or the detail values are saved when they aren't. OK should show a warning that names the file it failed to write, and then close the dialog as accepted just as it does today. A test should cover both dialogs.

Right now dlgParameter::OkPressed calls WritePlayerSetting for the still time in section "Stop" and then accepts. It ignores the result. dlgDetail::OkPressed writes each label/value pair with its own WritePlayerSetting call. So a failed write leaves no trace, and a detail dialog can leave the file with only some of its boxes stored. I plan to have dlgDetail gather every box into one SettingsEntries list and store it with a single WritePlayerSettings call. The file then either takes all of them or none. The parameter dialog keeps its single write but now asks for the trouble text. When a write returns false, both dialogs show QMessageBox::warning with the window title and that text, and then call accept() regardless. A modal warning makes sense on OK because the user has just asked for something to be stored. A slider move is different: it stores the shares often, and a box there would get in the way, so that path only writes its entries together and says nothing on screen.

The new test needs to run the dialog while the settings folder is missing, but only after the dialog has read its settings. So it sets the text, then points the program folder at a path that doesn't exist, then clicks OK. The warning box is modal, so a zero-delay QTimer picks up the active modal widget, checks that it is a Warning, records its text and accepts it.

The test should establish that the text names the missing folder's playerprofile.ini. That probably depends on the write helper's trouble text including the path, which I still need to confirm. It should also check that the dialog is hidden afterwards and that its result is Accepted. It runs once for dlgParameter and once for a dlgDetail, and restores the folder at the end.